The data check that runs before a tax calculation only looks at the establishment's own documents within the requested dates. Several summaries read more than that: ICMS-ST periods longer than the interval, a small business's whole year, and a centralising establishment's group. Bad data there slips past the check. A summary then hits it midway and is refused. When that happens the user is not told which earlier summaries were already recorded. The refusal also names the establishment by its internal id rather than by the establishment and company codes users know. The check should cover everything the run reads, and refusals should be readable.

Today `TApuracao::CalcularApuracao` validates the interval and calls `VerificarDados` before the summaries are loaded. `VerificarDados` passes a single establishment and the single range `FDataInicio`–`FDataFim` to `integridade::VerificarApuracao`. `CalcularResumos` then calculates each summary in turn. If one of them throws `EDadosInvalidos`, the exception just propagates. The summaries before it have already been calculated and are probably still recorded, but the message says nothing about them. The refusal title is built with `FFilial.IdFilial`, an internal key rather than a code anyone sees on screen.

The root cause is that the check's scope is decided by the run, while the reading is decided by each summary. Widening dates inside `VerificarDados` with special cases for ST, the small business and the centraliser would duplicate rules that already live in the summary classes. I would rather load `FResumos` first and ask each summary what it reads. I would collect those reads in a new `integridade::TLeituras`, starting with the run's own establishment and interval. Each summary then adds its own through `TResumo::AcrescentarLeituras`. The base version adds its establishment and period and flags ST or own-tax reading. For centralised forms (`TipoApuracao == 1`) it adds the grouped establishments' ids. A helper that reads "since" an earlier date covers the long-period and yearly cases, and the subclasses probably need to call it. This means the `Load` call has to move ahead of `VerificarDados`, which is acceptable if loading does not write, and I should confirm that. `VerificarApuracao` changes signature to take the reads, and its test callers have to build a `TLeituras` too.

For the refusal title I will use `FFilial.CodigoFilial` and `FFilial.CodigoEmpresa`. I will pass the error list straight to `EDadosInvalidos` and let the exception assemble the report, so the constructor needs a title-plus-errors form.

For the mid-run case I will keep a count `FCalculados`. I reset it to zero before `CalcularResumos` and set it to `i + 1` after each summary finishes. If `EDadosInvalidos` arrives and nothing was calculated yet, I rethrow unchanged. Otherwise I list the recorded summaries by tax code and dates and throw `e.ComGravados(...)`. A refusal inside a summary undoes only that summary, so those earlier ones really stay. `ComGravados` has to exist on the exception and keep the original title and errors. Other exception types are left to propagate as before.

Tests should pin down several things:
- bad data dated before the interval but inside an ST period or the small business's year is refused up front;
- bad data in another establishment of a centralised group is refused;
- the refusal names establishment and company codes;
- a refusal in the second summary lists the first as recorded;
- a refusal in the first summary comes out with no such list.